The save-filter helpers and the Qt dialog wrapper still follow the old naming style. Types carry a T prefix, functions and members are PascalCase, and fields have no trailing underscore. They should match the project's current conventions so the app module reads consistently and callers use one style.

Today this file defines ParseSaveFilter, which splits a filter string into alternating caption/pattern parts and pairs them into TSaveFilterChoice entries. It also defines SuffixOfPattern, which takes the text after the last dot in a pattern and returns an empty string when there is none. The logic is fine. Only the names are out of step: the type uses the T prefix, and the functions are capitalised. I am keeping the behaviour exactly as it is and renaming to SaveFilterChoice, parseSaveFilter and suffixOfPattern. The choice's fields become caption and pattern.

Because this is a pure rename, every caller has to move with it. The main caller is the Qt dialog class, which becomes QtDialogs with camelCase methods and trailing-underscore members (parent_, printer_). Its file becomes qt_dialogs. The header declaring the struct and the two functions needs the same renames, and any other users need a search. Existing tests probably still cover the parsing, for example an odd trailing part being dropped and a pattern without a dot yielding an empty suffix. They only need to call the new names.